A workbook whose stream ends early, from an interrupted copy or a damaged disk, is refused outright as corrupt, even when nearly all of it is intact. Users get nothing printed. The reader should keep every sheet and cell it could read before the break, still list the sheets whose start was lost, and report what was dropped and where: the record type, its offset and the sheet. That report should reach the converter's verbose output. Separately, a row record that says "no explicit height" should take the sheet's default height instead of a nonsense value.

Today the reader treats a sheet substream that runs out before its end record as fatal. The existing test builds a one-sheet workbook, trims the final four bytes, and expects ErrorCode::Corrupt. That is all-or-nothing, and it is the wrong trade for a converter whose job is to print something. Cells decoded before the break are good data, and throwing them away because the file's tail is missing helps nobody. I want loadWorkbook to return a Workbook in that situation, carrying a list of warnings the caller can show.

The hard part is deciding where reading stops and what is left. A cut can land in several places, and the test should cover each one. It can fall inside a record body, so the header promises more bytes than remain. It can fall inside a four-byte header, so the type itself is unreadable. It can fall inside an embedded substream, where an inner BOF opened a nested object and its EOF never arrives. Or it can fall inside the first sheet, so every later sheet's BOF is gone. In the last case I still expect the second sheet to exist, because its name and position come from the globals, but it should be empty. There should be two warnings: one for the broken cell record, and one for the missing BOF 0x0809 of the sheet that was never reached. When even the header is cut, no type is known, so the warning carries 0 as its record type.

I also want the warning text pinned down once, so the converter can print it unchanged. The format is "record 0x0203 at offset N: the rest of the sheet "B": the record is longer than what is left of the workbook stream". A badly damaged file could produce one warning per row, so the collection needs a cap. The test fills it past its maximumKept limit, then checks that lines() returns that many entries plus one closing line, "50 more warnings like these". The converter side prefixes each line with the file path and passes it to a listener, and an end-to-end test checks that a truncated workbook still prints.

To find cut points without hard-coding offsets, the test gets a small helper that walks the record headers of the built stream. A second helper picks the n-th occurrence of a type counting back from the end. Cutting at the second-to-last 0x000A stops the stream just before the embedded object's EOF. Cutting a few bytes into the last cell lands inside its body, and two bytes in lands inside its header.

Two smaller fixes belong in the same test. First, a ROW record whose height word has the 0x8000 bit set, meaning no explicit height, should come back with the sheet's default, which the test expects to be 300 twips. It should not come back as 0x8000 read as a number. Second, the version check: the BIFF5 expectations leave this test, and a version newer than BIFF8 (0x0700) must still be reported as Unsupported. The header now lives at workbook/xls/reader.h, so the includes change to match.

What the test has to show is that loading never throws for any of the cut points. The first cell of the first sheet must always survive. Whether the later cells survive must follow where the cut fell. The warning record types must come out in order and exactly as listed.